The crash-recovery suite does not cover running Repair Data File on a database that a cut-short write has left torn, with a hot rollback journal next to it. If the repair ignores or loses that journal, the shop could come back holding half a write, or the backup it keeps could be useless. We want a crash scenario and check for this case. After a kill at any point and the next start, the file must open whole, rolled back to before the cut write, with every row intact. Any backup kept must be the torn file and its journal exactly as found.

The crash child already has a "repairstart" scenario, registered with DK_CRASH_SCENARIO, that repairs at start. None of the scenarios builds the hardest input a repair can meet: a file whose pages were partly overwritten by an uncommitted transaction, where only the journal beside it can put it right. Repair Data File (repairDataFile) is called with no station holding the file, so it meets the hot journal itself. If it copies or replaces hvdata.mdb without honouring the journal, the TORN pages survive or the backup is cut off from its journal.

To make this state I do it with the real engine and don't hand-craft pages. First I open the shop normally. I set ignore_check_constraints, blank ELAPSED on the lowest JOB row so one labour line breaks its table's rules, and checkpoint the WAL with TRUNCATE so everything sits in the main file. Then I reopen it with Mode::Private and Journal::Rollback and shrink cache_size to 10. Inside a transaction I create TORN and insert 5000 padded rows. The small cache forces pages to spill into the file before commit, and at that moment I snapshot the file and the journal. After rollback and closing, I write both snapshots back so the torn state is on disk. I also keep copies as torn.mdb and torn.mdb-journal for the checker. I don't simulate the kill here, because armCrashPoints handles that during the repair.

A few cases must fail loudly rather than test nothing. The journal could be empty, or the file could be unchanged because the spill never happened. Any of the byte writes could also fail. In each of these the child prints "no hot journal could be made" and returns 1.

The check has to accept more than one outcome. quick_check must report ok, or only a failed CHECK constraint in JOB. TORN must be absent. Every table except TESTDB must match the template row for row, with the broken JOB row left out. That broken row must either be present with an empty ELAPSED or be gone. A .bak must byte-match torn.mdb, and its -journal must byte-match torn.mdb-journal. A .bak-journal is allowed only next to its .bak, and stray hvdata.* or qt_temp.* files count as problems. I still need to check that the repair code takes a journal along with any backup it keeps.